Every refill of the line reader grows its buffer by a full 64 KiB block, even when the device holds only a few bytes. Small inputs should need only a small allocation per refill. Large inputs should still be read in large blocks, and the lines returned must not change.

Today `fill()` compacts the buffer, resizes it by `kBlockSize` (64 KiB) past what is kept, and asks the device for that much. It then shrinks the buffer back to what `read` actually returned and flags `m_error` on a negative result. The shrink keeps the logical contents right, but each refill still allocates a 64 KiB block, which is wasteful for short files. I'll size the request from `m_device.bytesAvailable()` and clamp it between a 4 KiB floor and the existing 64 KiB ceiling. I won't read everything at once, because that would let a huge file balloon memory. I'll keep the floor because sequential devices can report 0 or only their internal buffer, and a zero-byte request would stall the reader.

The resize-to-`got` and error handling stay as they are. A short read therefore behaves as before. Tests should check four things: a tiny file yields the same lines, files just below and above 64 KiB split lines correctly across refills, a device reporting 0 available still makes progress, and a read error still sets the error flag.